Capturing what a stage prints to the console is written out by hand all over the test suite: begin the capture, call the stage, flush stdout, collect the text. The eigenvalue-search tests keep two private copies of this for the determinant evaluation and the fundamental search, and other test files repeat it inline, some without the flush. I want one shared way for any test to run one or more stages and get back their console text. The existing console expectations must keep holding exactly. Every caller should then flush the same way, and new tests should not copy the sequence again.

Right now the eigen_search fixture has two static helpers, evaluate_capturing_console and search_capturing_console. Each calls testing::internal::CaptureStdout, runs one stage (evaluate_determinant or search_fundamental), flushes stdout and returns testing::internal::GetCapturedStdout. They are identical apart from the function they call. The same four steps also appear inline in other test files: around evaluate_determinant in a helper that builds an evaluation record, around search_fundamental when gathering trial values, around build_beam in the random-barrel test and the element-count test, around discretize_barrel in the thin-wall test, and around build_beam followed by search_fundamental when computing a frequency.

The copies have already drifted. The trial-value helper and the random-barrel loop call GetCapturedStdout without first flushing stdout. Their output is thrown away, so nothing visibly breaks. Still, anything sitting in the C stdio buffer can then leak past the capture, either into a later capture or onto the real console. That drift is the real problem. The duplication is only the symptom.

I will put a single helper in the common base fixture, next to text_of, so every derived fixture can use it. I expect eigen_search and the others derive from that fixture, but that needs a quick check. The name console_of mirrors text_of: one returns what a file holds, the other what a run printed. It will be a template over a callable rather than one helper per stage, or a std::function parameter. That way a plain function name such as evaluate_determinant can be passed straight in. A lambda also works, which covers the frequency case where build_beam and search_fundamental must share one capture. The flush always happens inside the helper, so no call site can forget it.

Once that exists, the two eigen_search helpers are dead weight and go away. Each call site passes the stage to console_of instead. Where the returned text was ignored before, for example the bare search runs in AChangeAtTheSecondTrialValue and TrialValuesGrowByRoundedSteps, the call still runs purely for its side effects on barrel_model and the log. The other files change in the same way. The evaluation helper keeps its console text in a local and passes it to the result. Discarded captures become bare console_of calls.

There are a few edge cases. The capture has to begin before run() is called and end after the flush, because the stages write with C stdio. This matches the order the old helpers used. Stages that stop the run early, as in the thin-wall and element-count tests, still return normally, so the capture always completes. The one-element case expects an empty string, and nothing about that changes. A run that writes nothing simply yields "".

No behaviour under test changes, so the existing expectations are the check. These include the exact strings " j=5\n\n diagonal term  4 4 equals zero ", "\n diameter error \n", the no-fundamental message and the bf_det.in write-failure message. All of them must still match byte for byte. So must the log-line counts, such as 102 and 200, and the model values read after each run. If every one of these still passes after the switch, the helper is equivalent to the hand-written copies. The two sites that gain a flush should behave the same or better, since the only difference is that buffered output no longer escapes the capture.